The test helper that reads the working peak file only skips the "%" header lines at its top. The file will soon carry "%" lines further down that mark a fit and a refused peak, and tests would then count them as peak records. The helper should return only the peak records.

Today `pks_records` closes the peak file unit and reads temp.pks. It uses `find_if` to find the first line that does not start with '%' and returns everything from there on. That works only while every "%" line sits in the header. The save is about to write "%" lines among the records, to mark a fit and a peak whose fit was refused. Those lines would leak into the returned vector and shift the indices that tests such as ARefusedFitDoesNotTakeItsLineOutOfTheCell use (`recs[0]`, `recs[1]`, `recs[2]`).

I could skip a fixed count of header lines, but the header length is not something I want the tests to depend on. Dropping every line that starts with '%' through `std::erase_if` is simpler and holds wherever the markers appear. Record lines open with spaces and numbers, such as "  1,  1,". A record marked rejected carries the word at its end, not a leading '%', so it stays in the result, and the test can check its tail. The comment should describe the records as the file's lines minus its "%" lines.